The window tests need to keep working now that the album lives in an undoable document and the album icon is made in the background. Today a click, a drop or a preview load returns before the icon exists, so icon checks race the worker. A message box that no test answers leaves the run stuck until it is killed. Tests should wait for the icon wherever an action may ask for one. An unanswered message box should fail the test with its text and then close. The empty-album check should also look at the album data that Save reads, not only at the widgets.

The fixture drives the real `CMainDlg`. Its `Click` only sends a mouse click. The drop helper sends the drop event and returns. The preview wait loops until `Preview().IsLoading()` is false. All of that was enough while setting the icon was synchronous. Now the window holds a `CAlbumDocument`, probably with a `QThreadPool` behind it, and the icon's picture is read and scaled off the UI thread. Any test that clicks "set icon", drops a file or opens an album and then reads `Info().Icon()` would see the old pixels, sometimes. So I'm adding a helper that pumps events, in 10 ms slices, while `Dialog().IsMakingIcon()` is true. It gives up after 20000 ms and then asserts that the icon is done. I call it at the end of `Click`, the drop helper and the preview wait, so existing tests pick it up without edits. The info-pane tests that used to call `SetIconFromFile` directly now go through `AddImage` and `SetAlbumIcon` and call the wait themselves.

The second problem is message boxes. `WhenShown<T>` polls for a visible window of type T and answers it. But when a code path opens a `QMessageBox` that the test did not plan for, the modal loop never returns and the test hangs for ever. I want a timer in the fixture, started in setup, that looks at `QApplication::activeModalWidget()`. If that widget is a message box nobody is waiting for, the timer records a failure with the box's text and rejects the box. That turns a hang into a readable failure.

The timer has to know which boxes are expected. I keep a counter, reset to zero in setup, behind a function-local static so the header needs no separate definition. `WhenShown` raises it when T derives from `QMessageBox`, checked at compile time with `std::is_base_of_v`, so menus and file dialogs don't count. It lowers the counter just before calling the answer. While the counter is above zero the guard leaves everything alone. I thought about having `WhenShown` register the exact box, but it cannot know the box before the box exists, so a count is the simplest honest signal.

There is an edge case around timing. A box may appear a moment before the `WhenShown` poll, which runs every 10 ms, picks it up. Or the counter may already be back to zero while the answer is still being handled. So the guard does not reject on first sight. It remembers the box in `unexpectedBox_` and fails only if the same box is still the active modal widget on the next 500 ms tick. It clears the remembered box whenever there is no box or one is expected. The timer and the pointer are fixture members, declared before the temp dir and environment, and are set up in setup like the rest.

I'm also giving the fixture direct access to the document, since tests will need it for undo checks. And I'm extending `ExpectEmptyAlbum` to assert on `Album().Title()` being "untitled" and on `Note()` and `IconSource()` being empty. With the document in between, the boxes and the model could drift apart, and Save writes the model.

The tests should pin down a few things. An icon check right after a click sees the new icon. An unexpected box fails instead of hanging. A reset leaves the model empty as well as the widgets.